The benchmark's idle mode still measures thumbnails by calling the old one-at-a-time loader. The grid now makes its pictures on worker threads, and that loader is going away. The idle mode should time the path the program really uses, from listing to last picture, so its thumbnails-per-second figure stays meaningful.

Right now the idle mode calls FillList first and then starts the clock. It calls LoadNextPicture in a loop until that returns false, counting each call, so the timing covers only the synchronous decodes. The view is replacing that call with a loader that pulls jobs on worker threads. FillList pumps the loader itself, so the listing is where the work begins. The loop has nothing left to call. Because of that I start the clock before FillList. Then I spin the event loop until IsLoading turns false, since finished pictures arrive as queued Loaded signals that only processEvents delivers. WaitForMoreEvents with a 5 ms cap does not avoid a busy spin, since this processEvents overload ignores that flag, but the loop still checks often.

The count no longer comes from a loop. I take it as the number of tiles, which includes the failures that are already counted separately afterwards. The help text should say the grid's workers make the thumbnails and the shared cache is used as it is, with no clearing, so readers know what is timed. There is no deadline here, unlike the tests' WaitForPictures. A loader that never settles would hang the benchmark, which is acceptable for a manual tool.